The behaviour tests for our Jet SQL emulation say nothing yet about two things Access code relies on all the time. One is date literals written the ways Jet accepts them: ISO dates with dotted times, US month/day order with AM/PM, and Between with its bounds given in reverse order. The other is how & and + treat Null. Without tests, a regression in either would reach users' queries unnoticed. I want both pinned down by tests that run real SQL. I also want the test sources brought into one consistent layout within the project's line width.

The behaviour suite runs real Jet-dialect SQL through the engine and compares the result rows, each row flattened to pipe-separated text. Coverage today is solid for collation in DISTINCT and UNION, TOP ties, functions and aliases, and updates and deletes through joins. Nothing checks date literals or the Null rules of the two concatenation operators, and these are areas where Jet differs from the SQL dialect underneath. So they need coverage at this level, where the whole path from lexer to result runs, not only in the translation tests.

For dates, I want one stored value reached by several literal forms. I insert a row with #2024-03-05 14.07.09#, which uses Jet's dotted time separator. Then I look it up by equality with #3/5/2024 2:07:09 PM#. That single check covers month-before-day order, the 12-hour clock, and whether both literals reduce to the same stored instant. Year, Month and Day on the column should give 2024|3|5, which shows that 3/5 was not read day-first. The last check is Between #2024-03-06# And #2024-03-05#. The row falls between midnight on the 5th and midnight on the 6th. The bounds are reversed on purpose: I expect Jet to accept them in either order, so the count should be 1. An engine that turns Between straight into a >= and <= pair with the bounds kept as written would return 0. That is exactly the edge I want to catch.

For concatenation, one SELECT with no FROM is enough. 'a' & Null & 'b' should give "ab" because & treats Null as an empty string. 'a' + Null should give Null because + propagates it. 1 + '2' should give 3, since + with a number on one side adds instead of joining text. Putting all three in one row keeps them next to each other, so the difference between the operators is easy to see. The date test does not need fillArticles; it inserts only Reference and Created, and I am assuming the other Article columns accept Null or have defaults. I should check that against the fixture schema. The date test also counts over the whole Article table, so it depends on starting from an empty table. That is probably how the fixture works, but I need to confirm it.

I am not adding these cases to the translation tests. Those check the generated SQL text, such as jet_concat calls and COLLATE JETTEXT. They cannot show what a date literal evaluates to, or that reversed Between bounds still match. Only running the query shows the behaviour users actually see.

The layout change is purely mechanical. Lines longer than the project's limit get wrapped. Long string arguments to exec and run move onto their own continuation lines. One-line function bodies such as tr and the LexerTokens test body get expanded, and single-statement if and while bodies go onto their own lines. The lexer test's includes get reordered so its own header comes first. Trailing comments are re-aligned, and the long INSTANTIATE_TEST_SUITE_P argument lists are re-indented. I am doing this across the behaviour, translation, parser and lexer tests so they all follow one consistent style.

None of this formatting changes any test value. The expected rows and the SQL text have to stay the same, except for where the string literals are split. One case needs care: the comment on the second GroupArticle insert gets split so its last word, "eyes", moves to the next line. In the INSERT INTO Scores test, the literal 30 ends up in its own string piece. The joined string must still read "Points = 30".